The cancel-during-password-request test is flaky. The scripted server sends the authentication challenge only after reading the client's one-byte choice. When the user cancels, the client disconnects, and that late send can race with the hang-up. The test should be deterministic for both security types.

Right now the test's fake server writes the version string and reads 12 bytes. It then sends the one-entry security list { 1, type } and waits for the client's single-byte choice. After that comes the challenge: the 16-byte kChallenge16 for type 2, otherwise a length-prefixed "abcd". In this test the password callback calls h.proto.Disconnect() and returns an empty string, so the client closes the socket around the time the request fires. The post-Expect send then goes to a peer that may already be gone. Whether it succeeds or errors depends on timing, and that is what makes the test unreliable.

My fix is to put the challenge bytes into the same Send as the security offer, joined with Concat, and build the type-specific payload up front. I would build it with ByteWriter().U32(4).Text("abcd") for the non-2 case. Nothing is written after Expect(1), so only WaitForClientClose follows the client's choice. The bytes stay the same and only their timing changes. The test still checks that Connect fails. I also want a short comment explaining why the challenge goes out early, so nobody splits it back out.